The dialog watcher that test programs use to stop modal boxes from hanging a run is more involved than it needs to be. It only accepts a box that it can tie to its own process and that is already visible, and it walks every top-level window to find one. It also keeps the button and the "try other ways" choice as object state, and it cuts captions shorter than child texts. I want it to find the first standard dialog box shown, wait until that box is visible, record what it shows and press the chosen button. Tests that report on a fatal-error box depend on this.

Right now the watcher's thread runs EnumWindows with findBox every 50 ms, for up to 100 attempts. findBox accepts a window only when it belongs to the current process, has the class "#32770" and is visible. The watcher then reads the caption into a 256-byte buffer and gathers child texts into 512-byte buffers. It records the owner and whether the owner is visible. If m_tryOtherWays is set, it posts Escape, IDCANCEL, WM_CLOSE and No and checks whether the box is still there. Finally it posts a BN_CLICKED for m_button. The button and the flag sit in members only so that the thread body can read them.

I want the lookup to be simpler and not depend on matching process ids. FindWindowA with the dialog class and no title gives me a top-level "#32770" window directly. The catch is that it can return a dialog that exists but is not on screen yet. So the loop condition changes: it keeps polling until it holds a box and that box is visible, not just until it holds any box. The header comment then has to stop saying "this process". A probable side effect is that a stray dialog from some other program could be picked up. For these test runs I accept that.

There is one edge case to keep in mind. If a box turns up but never becomes visible within the 100 attempts, the loop gives up with a non-null handle. The watcher still reads that box and presses its button, the same as for a visible one. I think that is fine, because the caller still sees ownerVisible and the texts. The caption buffer goes to 512 so it matches the child-text buffer.

For the parameters, I can capture button and tryOtherWays in the thread lambda and pass them to watch. Then m_button and m_tryOtherWays go away, m_thread is the only member the constructor initializes, and the thread cannot depend on member declaration order.

The fatal-error child program is the main user, and it changes along with this. Its close notice now comes in as a sent WM_COMMAND, so I drop the WH_GETMESSAGE hook. The WH_CALLWNDPROC hook then joins the watcher, prints the box line, and prints the close line using the wParam it actually received instead of a fixed 100. The "fatalError returned" line goes as well. A test should pin down the caption, the '|'-joined child texts, whether the box is owned by the game window and whether that window is visible, the close value, and the "window destroyed" line. The test should cover both the "null" text and "break" modes.